When markup like `<form>Find <input> now</form>then` is parsed and serialised again, the text that stood just before a form's end tag (" now") lands after the form instead of inside it. The round trip should keep that text in the form, and keep following text after it.

Gumbo folds the text before `</form>` into the text node that follows the form, so convertChildren copies " nowthen" as one sibling after the form element. To undo that, I remember in each stack frame whether the last node copied was a form. If the next node is text, I check its original_text for a `</form` end tag, matched without regard to case and followed by whitespace, `/`, `>` or the end of the text. The part before that tag goes into the form, and the rest stays after it. Because the stored text is decoded, with references resolved and `\r\n` folded, I only decode the prefix through a small fragment parse when it contains `&` or `\r`. I split only when the node's text starts with that decoded prefix. Otherwise I leave the node as it is.

Matching on original_text and giving up when anything looks wrong is a deliberate choice. Guessing from decoded text alone could move the wrong characters. textOf now takes a std::string so that both pieces can go through restoreForeignNames. The test should cover a plain case, an uppercase `</FORM >` with `&amp;` and CRLF, and a case with `<b>` open across `</form>` (`<form><b>in</form>b</b>`). In that last case, the round trip should keep `b` inside the `<b>`, which stays in the form.